The form setter tests, canSetters and fuelSetters, check the value labels of a form one at a time, and each check stops at the first label that shows the wrong text. When a setter writes to the wrong label, or touches more than one, the failure names only one mismatch, and often not the one that explains the fault. I want each test to report every value label that shows the wrong text, plus a wrong label count, in a single failure message, so a broken setter can be diagnosed from one run. The tests should still check what they check today.

Today canSetters calls one setter on a CMO_FormProperty_CAN with "n/a" and walks every QLabel whose objectName contains "_Value". It uses QCOMPARE to check that the target label shows "n/a" and every other one is empty. It checks the target's alignment and non-bold font inside the same loop, then checks that 17 value labels were seen. fuelSetters does the same on CMO_FormProperty_Digital with "512", with "0" as the untouched text and 7 as the count, but it matches names with endsWith instead of contains. Because QCOMPARE returns at its first failure, a setter wired to the wrong label fails on whichever label the search reaches first, and the count check never runs.

I want one local helper in the anonymous namespace that takes the form, the target label name, the text it should show, the text every other value label should keep, and the expected count. It collects "name: text" for each mismatch and adds a line giving how many value labels it saw when that is not the count. Each test then compares the returned list with an empty QStringList, so on failure QTest reports only that the list sizes differ, not the list itself. I prefer this to QVERIFY2 inside the loop, which would still stop early. Both tests share the same shape, so one helper is better than two copies of the loop. The alignment and bold checks only concern the target label, so they move after the helper call and look the label up with findChild.

There are two edge cases. First, the helper matches with contains for both forms, so fuelSetters becomes a little looser than its endsWith. I still need to check that no label on the Digital form has "_Value" in the middle of its name, or the count of 7 would change. Second, if a row in canSetters named a label that does not exist, the helper could still return an empty list, and findChild would give a null pointer. That needs a look before relying on the table.